Under AddressSanitizer, the leak checker reports pages held on the per-thread kept-page list as leaked: the second kept page was reported in the test. Kept pages are still reachable and must not be flagged. The data area should stay inaccessible while a page is kept.

Right now keepPage pushes the page onto x->keptPages by writing h->link.next, and then poisons the whole block, header included, with qvPoison(h, pageBlockSize(capacity)). popKeptPage unpoisons the header first so it can read link.next, then unpoisons the full block. The problem is that the leak checker does not follow pointers stored in poisoned memory. Only the head page is reachable from the TLS, so every page after it looks unreferenced, which is why the second page gets reported. I could suppress the report or keep the pages in a separate unpoisoned array. The simplest fix is to poison only the bytes after sizeof(XmItem) and leave the header addressable. Once I do that, the header unpoison in popKeptPage is no longer needed, so I drop it. The later full-block unpoison still covers the data.

The test should pin down three things for a kept page. Its data must still be poisoned. Its header, through xm_header, must not be poisoned. And __lsan_do_recoverable_leak_check must return zero. The old expectation that even the header is poisoned has to go. The test file also needs the lsan interface header.